The manager test fixture can only drop a manager together with its completion port, so every new manager in a test gets a fresh port. The real mediator keeps the port across a service restart, and jobs already associated with that port must still report to the restarted manager. Tests need to simulate that restart faithfully: drop the manager, keep its port, and hand that same port to the next manager.

Right now `Mgr()` always fills `context_.completionPort` with a new `CreateIoCompletionPort` when it builds a manager. `DropManager()` resets `mgr_`, and the comment there says the reporter closes the port as it ends. So the port the old manager used cannot outlive it. To keep that port, I duplicate the manager's `CompletionPort()` with `DuplicateHandle` before dropping it. That gives me an independent handle that survives the reporter's close. I store it in a fixture member, `keptPort_`, and `Mgr()` uses it in place of a new port when it is set. `Mgr()` then clears the member, because ownership passes to the new manager, which will close it in turn. If there is no manager, or the duplicate fails, the kept port stays null and the next manager simply gets a fresh port.

`TearDown` must close a kept port that no manager ever took, or it leaks. The header needs the new member and the declaration. The job layer's `Associate` should reach the queue through the port object rather than through the handle value's descriptor, so that a duplicated handle still resolves. That depends on `PortQueueDescriptor`, which still needs a look. A test should drop the manager mid-run, then build a new one on the kept port, and check that events from jobs associated earlier still arrive.